Reading a handful of keys (say, the type or length) from many objects is slower than it should be. Each dictionary is parsed in full, nested arrays and dictionaries included, even when the caller needs only a few of its keys. Numbers also cost extra because the text after them is tokenized more than once. Callers that ask for specific keys should get those values with the rest stepped over, and every parse should be cheaper. Results must not change.

Today `TPdfParser::Next` builds a complete `TPdfValue` for every entry of a dictionary. When a number is read, `ReadReferenceTail` probably looks two tokens ahead for "g R", and when no reference is there the position goes back and those same tokens are tokenized again. `ReadToken` builds a fresh `TPdfTokenizer` for each call, so nothing is reused. My plan has two parts. First, the parser takes a span of wanted keys. At depth 1 only, keys outside the span are stepped over: an array or dictionary value goes through `SkipNested`, and a scalar is read into a throwaway value so that a reference after an unwanted key still uses up all three of its tokens. An empty span keeps the current behaviour. Key matching goes through `NameEquals` so that escaped names still match. The parser keeps only a view of the keys, so the caller's array has to outlive it. `ParseAt` needs a keys parameter to pass the span along.

Second, instead of pushing tokens back in the tokenizer, I keep the last two tokens read, keyed by their start offset. Two covers the lookahead. `Start` begins at -1 so it can never match by accident, and a cached token that was truncated has to set `Truncated_` again. Tests should cover: wanted and unwanted keys, including nested values and references; identical output when the span is empty; and truncation inside a re-read token.